Every control carries its own tooltip, user data, gradient and virtual window name strings, even though most controls never set any of them. That wastes memory in UIs with many controls. I want these rarely used texts to cost little or nothing until they are set, with no visible change in behaviour. Getters must still read empty before set and after clearing, and the virtual window name must still fall back to the parent's.

Today each `CControlUI` probably holds these four texts as full string members, so every control pays for them whether or not they are used. I want to move them out of the common path so they cost nothing until one is set. That storage work lives in the control's own source and header. What I handle here is the behaviour those getters and setters must keep. The accessors return different things: `GetToolTip` and `GetVirtualWnd` return string objects, `GetUserData` returns something with `IsEmpty`, and `GetGradient` returns a raw pointer. Each must still give an empty result when nothing has ever been set, never a null or a dangling pointer.

The fiddly cases are the clear paths. `SetToolTip(nullptr)` and `SetGradient(nullptr)` must be accepted and read back as empty. `SetUserData(L"")` must leave the value empty. `SetVirtualWnd(L"")` is special. `GetVirtualWnd` falls back to the parent's name when the control's own name is empty, so clearing it must restore that fallback and not leave a stored empty string that hides the parent. The tooltip setter also turns `<n>` into a CRLF, and that conversion must survive the new storage. Clearing before anything has been set should also be harmless.

The test should cover three points in time: before anything is set, after setting, and after clearing. It attaches the control to a parent with a virtual window name through `SetManager(nullptr, &parent, false)`, so the fallback shows up both at the start and after clearing.